The registration screen headers and sources still build string constants in mixed ways (QStringLiteral, a P() helper). Some lines also exceed the project's line width, and some include lists are out of alphabetical order. The student form header should follow the same string-literal convention and formatting as its sibling forms.

The student registration header declares kQuemChamou with QStringLiteral, and defineEscolhaArquivo is defined inline on one long line. The matching .cpp, and the teacher and headquarters forms, are moving to the u"..."_s literal. In the sources that means replacing P() for fixed text, reordering includes alphabetically, and rewrapping lines that run past the column limit. I want this header to match so every kQuemChamou reads the same way. The _s operator comes from core/texto.h, so the header has to include it directly rather than count on an include order. Otherwise a translation unit that pulls in this header first could fail to compile. P() is not replaced everywhere in the sources. Calls that take const char* parameters, such as P(mensagem) and P(legenda) in the headquarters form, still use it, so I'm only switching compile-time literals.

Splitting defineEscolhaArquivo across lines is formatting only. kLimiteImagem and defineFonteCaptura keep their definitions. Behaviour should be identical. Tests that compare against kQuemChamou or the tab, group and label texts should pass unchanged. A build of each header on its own would confirm the include is self-sufficient.